The Trojan outbound runs the same setup sequence in two places. Both the TCP path and the UDP path check the shared TLS context for an error, dial the server, build a TLS stream and run the handshake under the handshake deadline. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want that setup to exist once and be shared by both paths. Behaviour must not change: the same errors are reported, a failed handshake still closes the stream, and tunnels still run on the same executor.

Today `TrojanUpstream::open` encodes the request and rejects an empty one with `invalid_argument`. It then checks `tls_->error()`, calls `dialServer` with the configured server, port, connect timeout and resolver, and wraps the socket in a `TlsStream` that shares `tls_`. It runs `handshake` against `now() + handshakeTimeout` and closes the stream if that fails. `openUdp` repeats the same steps almost line for line. One small drift is visible already: `open` holds the executor as `const auto` from `socket.get_executor()`, while `openUdp` spells it `const asio::any_io_executor`. Each path then needs that executor for its wrapper, `FirstWriteStream` for TCP and `TrojanUdpChannel` for UDP.

I'll move the shared part into one private coroutine. It returns a handshaken `std::unique_ptr<TlsStream>`, or null with `ec` set. Both callers keep their own request encoding in front of it, so a bad target is still rejected before any dial. The helper can't hand back a `Stream` because the UDP channel needs the concrete `TlsStream`. The header therefore has to include `outbound/tls_stream.h` and declare the helper under `private`.

The awkward part is the executor. Both paths now read it from the socket before moving the socket into the stream. Once the socket lives inside the helper, the callers can't reach it. I could return a pair, or add an accessor on `TlsStream`, but both make the interface wider just to carry a value the caller can already get. Instead each caller takes `co_await asio::this_coro::executor`. This only gives the same executor if `dialServer` builds its socket on the calling coroutine's executor. That is probably true, but I still need to confirm it in `dialServer` before relying on it, and I'll note the assumption beside each use. The error edges must also stay as they are. The TLS context error is checked before dialing, a dial error returns null without a stream, and a handshake error closes the stream before returning null. The callers only test `ec` afterwards.

Tests should cover both entry points, since the point is that they now share one code path. A TLS context in an error state should make both `open` and `openUdp` fail with that error and never dial. An empty encoded request should still give `invalid_argument` first. A handshake that times out or fails should return null with `ec` set. On success, the Trojan request for TCP should still go out in the same TLS record as the client's first bytes. The wrapper objects should end up on the coroutine's executor.